The data-selection dialog source has two operations headers (the delete controller and the data-set removal) included right after its own header, apart from the other project includes. Move them into the sorted project include block so the file follows the ordering convention and stays easy to scan.

The file includes its own header, datasets/selection/DataSentakuBox.h, first. Right after it come DataDeleteController.h and DataSetRemoval.h from datasets/operations. Then the migration headers start their own group. Further down is an alphabetical block with data/DataModule.h, data/DataSetReplace.h, datasets/lists/DataListParts.h, datasets/selection/HintMemo.h and others. So the two operations headers sit outside the ordering the rest of the file uses, and someone reading or merging the includes has to look in two places.

I am moving both lines into the sorted block, between datasets/lists/DataListParts.h and datasets/selection/HintMemo.h, which is where "datasets/operations" sorts. I am not deleting them, because the dialog probably still uses the delete and removal logic. Moving them changes the order in which headers are seen. If either header relies on something an earlier include provides, a compile should show it. Beyond a clean build, no behaviour changes, so there is nothing to pin in a test.